Each time a canvas layer is begun, the whole layer image is wiped back to transparent, even when only a small part of it was drawn on last time. A cached layer that is redrawn often pays that full clear again and again. Beginning a layer that is reused should cost only as much as the earlier drawing did, while still giving exactly the same picture. Separately, callers should be able to ask which rows of the image a canvas's row band lets drawing reach.

Right now BeginLayer resizes the layer to the image's size in RGB32 if needed. Then it memsets every byte of it to zero, because alpha 0 is how an undrawn pixel is marked. A caller that keeps a layer around, like CachedLayer, already has the DrawnSpans of its last drawing. So I'll give BeginLayer an optional pointer to those spans. When it is passed and holds one span per row, only first..last of each row is zeroed, and everything outside was zero already. The layer can be reallocated, or the vector can have the wrong row count. In either case the spans no longer describe the buffer, so I fall back to the full memset. I also clamp first and last to the row's width, and I skip rows where first > last. Span has to move above BeginLayer so the new parameter can name it. CachedLayer then passes &spans_. DrawnSpans also gets an SSE2 path that skips four undrawn pixels at a time from each end, so computing the spans stays cheap.

I'll also expose FirstDrawingRow and EndDrawingRow, which wrap the existing firstRow and endRow, for callers working with row bands. A test should draw one picture on a layer, begin it again with those spans, and draw a different picture. Laid over the image, the result must equal the second picture drawn directly, with nothing left behind from the first.